When the pacer holds a frame and releases it late, its bytes begin from whenever the release wakes up, not from when the line came free. Each late wakeup leaves a gap, and paced output drifts slower than the configured line rate. The bytes of a released frame should be timed from the moment the line actually came free.

Today PacedFrame::start always takes MonoClock::now() as startedAt_. It sends one byte and arms the timer one byteTime_ later. FrameOutlet::releaseWaiting calls it through leave and writeAll, so any delay in the pacer timer firing is added to the line time of every held frame. I want start to accept an optional start time. It defaults to MonoTime::max(), so every other caller keeps the "now" behaviour. It takes the earlier of that time and now. Whatever bytes are already due by now go out in the first piece: one more than the elapsed byte times, capped at the frame size. The timer is then armed at startedAt_ plus byteTime_ times sent_.

I'm not rebasing the timer or rewriting the pacer. The pacer already knows the slot, so I expose startedAt() on it. The outlet stores the slot before leave and passes it through writeAll and writeNoise. leave takes the slot with std::exchange, so silenced or split follow-ups fall back to now. A split's gap timer should also add the first part's line time when pacing. A test should pin down a delayed release: the first piece carries the due bytes, and the later bytes keep to the original schedule.